The challenge list should head its sections differently depending on the tab. On the History tab, the list of challenge types should sit under the challenge list's own decorative header strip. On the Pending tab, the list should keep a plain header with no picture. The section titles must stay "[Challenge Types]" and "[Pending Challenges]". This distinction is not pinned down today, so the types view can lose its strip, or the pending view can gain one, without anyone noticing. That matters because the two views are meant to look different at a glance.

The challenge list opens on the Pending tab; the test starts by checking the header there before tapping anything. Switching tabs goes through the "History" and "Pending" buttons, and the first screen row gives the section title. What I want to fix is which header view each tab returns for section 0. The types list should carry an image view whose image is the controller's own strip. The pending list should carry no image view at all. I'd rather check the image's name than just the presence of a picture. That way a strip borrowed from elsewhere, or a missing bundle image, fails the check.

The test registers that strip as a bundle image first, so the name can resolve. It seeds one of Ben's challenges so the lists have content. It asks the controller directly for the header of section 0, and collects the image names of every ImageView inside it. A view with no image records "-" rather than being skipped, so an unresolved image shows up as a mismatch. It checks Pending, then History, then Pending again, to catch a strip that lingers after switching back. It also checks the first row's title after each switch, so the header text is held alongside the picture.

Beyond the test, the controller probably has to expose the strip's image name publicly so the test can register and compare it. Its header method needs to branch on the current tab. The harness helper for adding bundle images may need a look as well.